The header comment on the allocation-failure wrappers understates what a disarmed wrapper does on every allocation, and it states the single-thread assumption only loosely. It should describe the real per-allocation cost and say plainly why the counter can stay unsynchronised, so readers do not misjudge either.

The comment at the top of the file says that a disarmed wrapper "costs one test of a counter". That no longer matches the wrappers. Each allocation also checks a cached pointer, probably the forwarding target that the wrapper looks up once and keeps. I still need to look at the wrapper bodies to confirm exactly what is cached. The last sentence, "The tests run on one thread", is true, but it does not say what depends on it: the counter is a plain variable with no synchronisation. I want to tie that assumption to the counter directly, so anyone who later runs these tests in parallel knows what breaks.

This is only a comment change. The arming behaviour stays as described: let a chosen number of allocations through, fail the next, then disarm. The note about operator new[] being counted twice stays as it is. No code or test changes, so there is nothing new for a test to pin down.